Owner-drawn menu items lose their text when the text is set through the string mask on MENUITEMINFO, so the mnemonic underlined letter is unavailable for keyboard access. Owner-drawn entries should keep that text so their mnemonics still work.

Right now applyInfo copies dwTypeData into item.text whenever the mask has MIIM_STRING or MIIM_TYPE, but only if the item is neither a separator nor owner-drawn. That rule fits the old MIIM_TYPE meaning, where dwTypeData for an owner-drawn or separator item is not a string. It is wrong for MIIM_STRING, which always carries a real string, so owner-drawn items silently drop the text that mnemonic matching probably relies on.

I'm splitting the condition. MIIM_STRING always sets the text, whatever the type. MIIM_TYPE keeps its current guard. I'm not dropping the guard entirely, because with MIIM_TYPE on an owner-drawn item dwTypeData would be misread as a string. A null dwTypeData still gives an empty string. Tests should check that an owner-drawn item set with MIIM_STRING keeps its text, that an owner-drawn item or separator set with MIIM_TYPE does not, and that plain string items behave as before. std::tolower-style mnemonic matching probably needs <cctype> elsewhere in this file, so I'm adding that include.